Project files do not reliably hold their own name. A new project made with New is written as an exact copy of the template, so it carries the template's name and not its own. Every way of making or saving a project (New, Save, Save as, the save on leaving for a new project, a scaled copy) should write the project's own file name into the file.

When a name is refused because its files belong to the project that is open now, the warning should say so, not give that project's path as if it were another project. Names reached through hard links, symbolic links or a linked folder should be refused only where a save would really leave another project reading files that are not its own. Each such project should be named once.

Today the name inside a project file is set by changing the record itself. saveProject overwrites design->projectName with strippedName(path), then puts the old name back if Checked_Project_File_Bytes refuses the bytes. saveOnLeaving sets record->projectName on its copy in the same way. New takes a different route: the tests expect its project file to be byte for byte templateBytes, so the file carries whatever name the template holds. The name is a property of the record, not of the file being written, so any path that writes without first changing the record gets it wrong.

I want the name to come from where the bytes go. The writer should take the target path and write Project_Name(prg) in the project-name field, whatever the record carries. That means Checked_Project_File_Bytes needs an overload that takes prg, and StreamWriter needs to replace only that one field. The easier fix would be to keep the set-and-restore approach and add it to New as well. I reject that because it still changes shared state, it has to be undone on every refusal, and it does nothing for bytes that are copied from the template rather than built from a record. The title and status line should use the same Project_Name, so "R.PRG" is shown and stored as typed.

The refusal has to know which project is open. chooseProjectFile will take the open project file, and MainWindow can provide it (empty when no project file is open). When the owner of the colliding files is that project, the title becomes "Files of the project open now" and the text says "the project open now would open with files that are not its own", instead of naming d3's path.

The links need careful thought. A save writes new files and renames them onto the names. So if h.prg is a hard link to d3.prg, writing h.prg gives it a new inode, and d3.prg keeps its bytes and inode. Neither "h.prg" nor "d3" should be refused; both should lead only to the usual replace question. a.prg as a symbolic link to d3.prg, with its own a.dsg and a.cnp, is a project in its own right and should be refused as another project, or as the open one when a is open. The scaled model with a open is a special case: it is refused under "Generate scaled model" because a.dsg is a file of the open project. A folder link must reach each project once, and that project is named by the path it was reached by. A full hard-linked copy k.* of d3 counts as another project when d3.PRG is typed.

The tests should pin these behaviours down. I'll change the existing New expectations to templateBytesNamed with the typed name. The existing refusal test gets the open-now wording whenever d3 is open. namesReachedThroughLinks covers the hard link, linked project file and folder link layouts for New, Save as and the scaled model, the hard-linked copy for New, and also the Cancel answer. It checks the exact title, that each owner is listed once, and that "each of those projects" does not appear. It checks that every file not written keeps both its bytes and its inode (with lstat). Where the question was agreed to, it checks that the written files have new inodes and read back with the right projectName. Where nothing was written, the open project and its record are unchanged.

A separate test, everyProjectFileHoldsItsOwnName, reads the version tag and the name from each file after every kind of save, and checks that the template still holds "template". Exit afterwards should ask nothing, because the window's design matches the file's. To keep all this readable I'll move the New, Save as and scaled-model triggering into a helper, along with the collection of asked kinds.